The trailing comments in the orva_push_record struct are aligned by hand and don't match what the project's formatter produces. The rest of the tree is being brought in line with the formatter, so this header should match too. Otherwise every later formatting pass keeps reporting or rewriting these lines.

In orva_push_record the "empty when absent" and "0 when absent" comments are lined up with extra spaces into one hand-made column across the whole struct. The formatter probably does not align across the full block. It seems to align trailing comments only within runs of consecutive commented lines: a lone comment gets one space after the semicolon, and the adjacent arg15 and arg16 lines get padded to a shared column. I can't confirm those rules from the struct alone, so I match what the sibling files now show rather than pick my own layout. Changing the formatter configuration to keep the hand alignment is an option, but the other files are already being moved toward its output, so I fit this file to it.

Only whitespace moves. Field order, types, array sizes and comment text stay the same, so the struct layout does not change. The check that matters is that running the formatter over the header afterwards leaves it untouched, and that the build still compiles. No behaviour test is needed.